Cemented silt, KS loess and Piedmont residual soil layers now reach the p-y computation, but nothing stops a negative test value or subgrade modulus from getting there. That covers a negative cone tip resistance, SPT N60, dilatometer or pressuremeter modulus, subgrade k, or elastic subgrade modulus. Any of these makes the soil push the pile the way it already deflects, and the run gives misleading results without any complaint.

Such input should be refused at the end of the input echo as Input Data Error No. 76 (field test values) or No. 77 (subgrade moduli). The message should name the layer, the quantity, the value and its unit. A zero subgrade k for cemented silt still means "use the defaults" and must pass. Bending-stiffness-only runs are not affected.

Today the echo runs a chain of consistency checks, ending with Check_User_PY_Curves, and stops at the first failure. None of them looks at the values that drive the cemented silt, loess, Piedmont or elastic subgrade criteria. With cemented silt, loess and Piedmont now mapped to real criteria in the criterion lookup, a negative number in those columns becomes a negative initial modulus or stiffness. A negative modulus is physically meaningless and turns resistance into driving force.

I could guard inside each criterion at computation time. I would rather refuse the input early, the way No. 95 does for unusable user curves, because the user sees the problem next to the echoed layer and no computation is wasted. So I am writing one new check, Check_Soil_Test_Values. It goes in the file's public interface and runs in WriteInputEcho right after the p-y curve check, with the same "if Failed() return" pattern. It returns at once for k_Analysis_EI_Only, since no soil is used there.

The loop walks the layers and takes points 2L−1 and 2L as the layer's top and bottom. It is bounded by 2L ≤ k_Max_Soil_Points so it never indexes past the point arrays. The checks depend on the soil type:
- KS loess checks ConeTipResistanceAtPoint.
- Cemented silt checks the per-layer LayerKTop and LayerKBottom. Only strictly negative values fail, so the zero that selects the internal defaults passes.
- Elastic subgrade checks ElasticSubgradeAtPoint.
- Piedmont is the subtle one. A Piedmont layer carries four test columns but reads only the one its field test type names, taken from FieldTestTypeAtPoint at the top point. Checking every column would reject harmless leftovers, so I pick the column from a small table indexed by type. A type outside 1–4 is skipped here, because the new Piedmont test-type warning covers that case.

The messages need the right unit. Stress-like values use LabelStress. Subgrade moduli use LabelSubgradeModulus. SPT counts are "blows/0.3 m" in SI, "blows/ft" otherwise, and carry no unit in general units. When the unit string is empty, I omit the space and unit entirely. The echo labels for the Piedmont test values move from the large stress unit to the plain stress unit. The criterion uses these values as entered in psi (kPa), so the error and the echo then agree.

The problem line has a fixed form: "Soil layer L has a negative <what> of <value> <unit>.", with the value written by Format_Number at width 12. The value reported is the top one if that is negative, else the bottom one. A shared helper builds the body, and it goes through Raise_Check with the error number and a solution line. Field tests ask for a measured value of zero or more. Cemented silt says zero selects the defaults. Checking stops at the first offending layer.

Tests should pin down the full texts and exit codes for both errors:
- A Piedmont CPT layer with −800 gives No. 76, exit 176, "cone tip resistance of   -800.00000 psi".
- A cemented silt layer with k of −5 at the bottom gives No. 77, exit 177, "   -5.00000 pci".
- A profile of loess over cemented silt with zero k passes cleanly.
- An echo case shows the Piedmont CPT, DMT and PMT values labelled psi.
- The existing end-to-end test that relied on cemented silt having no criterion needs a soil type that still lacks one.